Exceptions thrown while handling pen input from the STYLARA_PEN fifo or local socket escape straight out of Qt's event loop. A malformed packet or a failure in processing can then take down the whole application. The virtual pad's own signal handlers are already wrapped so that errors are handled the same way everywhere else in the UI. Pen stream handlers should behave the same: an error in reading or parsing pen data is reported through the usual path and does not crash the process.

PenStream opens the path given to it. For a fifo it reads on QSocketNotifier::activated. For a socket, or a path that does not exist yet, it listens with a QLocalServer and attaches a readyRead handler to each accepted QLocalSocket, which feeds the bytes into take(). Right now all three lambdas (readFifo, newConnection, readyRead) are connected without any wrapper. If readFifo() or take() throws, the exception unwinds through a Qt slot invocation, and that is undefined behaviour and usually terminates the program.

TSigPlus already wraps its VirtualPad connections in ui::guarded from ui/Application.h, so the project has an established wrapper for Qt slot lambdas. I'll include that header and wrap each of the three lambdas the same way, rather than sprinkling try/catch inside readFifo and take. That keeps error handling in one place, consistent with the rest of the UI. The nested readyRead connection made inside the newConnection handler also needs its own wrapper, because it runs later in its own signal dispatch, outside the outer guard. I'm assuming guarded passes signal arguments through, so activated's socket descriptor argument should be harmless. That is worth confirming in Application.h.

The disconnected-to-deleteLater connection is a plain member slot and stays as it is. To test this, a handler that throws inside take() should leave the event loop running and the next packet still processed. A connection that drops mid-stream should still be cleaned up.